The read-only class that opens a database file for an administrator's check is named FileInspection, a name that does not say what the class is for: checking integrity and running read-only queries on a file. It should be renamed so its purpose reads clearly wherever it is used.

Today checkFile builds a store::FileInspection over the path. The class opens the file with SQLITE_OPEN_READONLY, exposes firstColumn for arbitrary queries, and exposes integrityProblems, which registers the collation and runs PRAGMA integrity_check. The class is really an audit of a file, so I am renaming the header and the class to FileAudit. Adding an alias or leaving a forwarding header would keep the misleading name alive. A clean rename keeps every use honest. Behaviour stays the same: the read-only open, the Handle wrapper, and the query and integrity methods do not change.

In this file, only the include and the one construction site need updating. The comment about reading only and never creating still holds. Other callers of the old header or class probably exist elsewhere and need a search, along with the build lists that name the moved source and header files. No new test is needed. The existing checks of checkFile should still compile and pass unchanged, which confirms the rename is complete.